When a capture folder is picked in Session Settings, the document stores it and starts watching it, and only then looks up the shot folders inside it. If that last look-up fails, for example because the disk refuses a write, the user should be told that the capture folder was changed but its shot folders could not be looked up, along with the reason. The document should keep and watch the new folder, and files arriving there should be counted once writes succeed again. The user must not be left thinking the change failed when only the look-up did.

Changing the capture folder happens in steps. The new folder is written into the document settings, a `StorageCoordinator` is set up to watch it, and then the shot folders in it are looked up. For a document with no capture pattern, that look-up also stores the default one. So the look-up can fail after the folder has already been stored and watched. At that point the worst outcome is a message that reads as if nothing changed, because the document really does hold the new folder.

I want the message to match what happened. When only the look-up fails, the alert should say exactly "The capture folder was changed, but its shot folders could not be looked up." and carry the database's reason in `failureReason`. I considered undoing the whole change when the look-up fails so that a plain failure message would be true. I am not doing that. The setting is already written and the watch has started, and undoing both would throw away the folder the user chose because of a step that can simply run again later. Keeping the folder and reporting the partial failure is more honest, and it is also less work.

Alongside this, the code that ends the previous folder's watch is being reshaped. `gapStart` only returned a start time. Its replacement returns the whole catch-up that the ending watch leaves owed, built with `CatchUpRequest::earlier` from the watch's end time (a second early) and any unfinished catch-up, and it carries a cause. `findCaptureFolder` becomes simpler: it no longer checks which disk the files were counted on, so the `FileSystemIdentity`, `CountedFolder` and `WatchGap` includes go away, and so does the older refusal logic in the indexing path. The index tests change with this. Files already counted inside a folder that cannot be read stay counted, and the tests now insert more counted rows beforehand, which raises the expected counts. I still need to check that nothing else depends on the disk-identity check.

To test the behaviour, I will work through the real window rather than calling the worker directly. The steps are: open `sessionSettings` from the menu, wait for the `settings_sheet`, find `capture_folder_control` and its `path_control_popup` combo box, and activate the "Choose…" item. The folder chooser is overridden to return a prepared `day2` folder that already holds a `Hero` subfolder, and the alert handler records every alert. To make only the look-up fail, I delete the capture pattern rows where `isOutput = 0` and add a temporary trigger that aborts any insert into `matchingPattern` with the known refusal text. The folder's own write is not blocked by this, only the pattern insert.

The test checks that exactly one alert arrives, that its description matches the text above exactly, and that its reason contains the refusal. It then checks that the folder really is held: the worker's `captureFolderCoordinator()` exists and watches the chosen path, and `DocumentSettings::find` returns the same capture folder. Both paths are compared after `QDir::cleanPath`, so a trailing slash does not matter.

Last, the test proves the watch is live and not just recorded. It drops the trigger, writes `Hero/Hero_0002.IIQ` into the chosen folder, and waits until a `captureFile` row with that path appears. This covers the case where the first look-up failed and a later write must still succeed. The test needs `StorageCoordinator.h`, `QComboBox` and `QDialog` included.